The card preview does not work in the Qt build of the tool: the main form has nothing to show or play a card preview with. Users need to preview cards from the main window. A preview that is still playing should stop when the tool closes.

Right now main builds the Qt services one after another: dialogs, help, the picture loader and the text image renderer. It hands them to Forms, and connecting Form1's Closed signal to quit ends the program. Nothing gives Form1 a preview backend, so the preview function it offers has nothing behind it. I am adding a Qt preview implementation and attaching it to Form1 through an AttachPreview call, instead of passing it into the Forms constructor. That keeps the constructor signature the same for the other services. It also makes the preview optional, so Form1 probably has to handle having none attached.

The preview lives on main's stack after forms, so it is destroyed first. Any preview still playing stops when main returns, which matches the comment I am putting next to it. Because of that order, Form1 must not touch the preview during its own teardown. I still need to check that. Tests should confirm two things: an attached preview actually receives the play request from Form1, and closing the main window while a preview is playing ends cleanly.